A portrait DANFE whose invoice lists many volumes draws every volume as another row in the transport box, so the box keeps growing until the first page can no longer hold it. Page 1 should show only as many volume rows as it has room for. Every further volume should continue in the additional data as its own entry, starting on a line of its own, such as "VOLUME 12: QUANTIDADE: 1 - ESPÉCIE: CAIXA". Empty fields should be left out and empty volumes skipped. Also, the extra rows should not inherit a font size that was shrunk to fit a long value in the first row.

Today `TransportBlock::Fill` does everything at once. It puts the carrier values and the first volume into the boxes. Then, for each further volume, it clones the six value labels one label height lower. Finally it lengthens `rliTransp`, the row-2 dividers and the band by `(Count() - 1) * step`. Nothing bounds that growth, so a title band with dozens of volumes can be taller than page 1 leaves. The clones also copy whatever font size `PutBoxValue` gave the source label. If the first volume had a long value that had to print smaller, every later row starts from that reduced size.

To limit the rows, I need to know how much room page 1 leaves. That depends on the final heights of the other title bands, the headers and footers, and the first row of items. During `Fill` those heights are not final yet. So the row work moves into the new `Settle` hook, which runs once every block is filled and arranged. `Fill` keeps the carrier values and the first volume. It also records `transport_` and each volume column's designed font size in `sizes_` before `PutBoxValue` can lower it. In `Settle`, the room is `FirstPageRoom(c.report, band_)` minus the band's `NeededHeight()`, divided by `step`. I floor that with a small epsilon, so an exact fit is not lost to rounding, and clamp it between 0 and the number of further volumes. If the room is negative, no extra rows are drawn at all.

Each volume past that limit becomes an overflow entry pushed onto `c.overflow`. It is built from the caption labels and skips empty fields; a volume with nothing in it yields no entry. The number is `k + 1`, because the first extra row is the second volume. I considered simply shrinking the rows' font instead, but that only postpones the problem. The additional data already exists to carry what does not fit. This does require the additional-data block to settle after this one, in block order, so it sees these entries. I still need to check the block order where the blocks are registered. The additional-data side is also moving to entries that each start on a line of their own. That is what keeps a "VOLUME n" note from running on after the taxpayer's text.

For the growth itself, I would rather not name each element to stretch again in `Settle`. In the constructor, I mark `rliTransp` and the row-2 dividers, those with `box.left > 0`, as stretching with the band. Then `GrowBand(band_, rows * step)` lengthens them together with the band. The clones get `SetFontSize(sizes_[i])` before `PutLabelValue`, so each row fits its own text from the designed size.

Edge cases are a note with zero or one volume, where `Settle` returns early and the band keeps its designed height. Another is a `Fill` that no longer has a separate empty-volume branch: with no volumes, the "first" texts are simply an array of empty strings. The captions are read once and shared by the clones and the notes, so both use the same wording.

A test should check several things. With more volumes than fit, the band grows by exactly the rows drawn, and the rest appear in the additional data numbered from the first volume that did not fit. An all-empty volume produces no entry. Fields left empty are omitted from the note, joined by " - ". The cloned labels carry the designed size even when the first volume's text forced a smaller one. A note that fits completely should look the same as before.